The Brent root test file places `const` before the type (`const char*`, `const double`). That clashes with the east-const style (`RootCase const&`) used elsewhere in the same file. The declarations should use one placement throughout so the file reads consistently and follows the project's formatting convention.

The test already writes `RootCase const& c` in the range loop, but the `what` member of `RootCase` is declared `const char*`. The two locals inside `MatchesGslBrentOnEveryBracket`, `tolerance` and `expected`, are declared `const double`. The mix is purely cosmetic. Behaviour is unaffected either way: `char const*` is the same type as `const char*`, still a mutable pointer to const characters, and `double const` equals `const double`. So I only need to move the qualifier to the right of the type in those three places, bringing them in line with the existing east-const usage.

I prefer flipping these three over flipping the one `RootCase const&` the other way, probably because east-const is the convention the rest of the project follows. That is worth confirming, and a formatter setting for qualifier placement, if the project uses one, probably enforces it. No test logic changes: the tolerance arithmetic, the call to `gslBrentRoot` with `tolerance / 4.0`, and the `EXPECT_NEAR` bound stay identical. Rebuilding and rerunning the existing test is enough to confirm nothing moved.